The network pages check only some fields before saving. Ports and other numbers must merely parse, and IP addresses must merely convert. The module name, user name, password and remote IP are passed through with no check, so text the device cannot hold can reach a write. Every field on these pages should be checked against its own rule. A bad value should be reported against its labelled field, the same way the other checks already report.

Today CollectNetBase reads the URL and HTTP ports through PageCollector::Number, which only parses text. It runs CheckIPText on the static IP, gateway and mask. The name, user and password go straight through FieldText with nothing checked. CollectNetPort likewise passes RemoteIP unchecked. The collector is moving to per-field rules keyed by a FieldId, presumably so limits like length and spaces live in one place. Number and the new Text will take that id and report failures against a label. For the text fields to report anything, they need labels. So NetBaseFields gains nameLabel, userLabel and passwordLabel, and NetPortFields gains remoteIPLabel. I'll also reword the comments on CollectNetBase and CollectNetPort so they say each value is checked by its field's rule, not "numbers and addresses checked".

The page code that fills these structs has to set the new label pointers, or the failure path will read a null label. That still needs a look. Whatever builds PageCollector now has to pass a model, which is also worth checking. The Text path compares against the text last shown from the device, probably so an unchanged value that breaks a rule isn't rejected. A test should show that an unedited value from the device passes, and that an over-long or spaced user name fails naming its label. It should also cover that a bad remote IP is caught.